Reading a registry value through Yol_GetSetSvcRegValue or Yol_GetSerialParameter accepts any value of at most four bytes. A REG_SZ, a one-byte REG_BINARY or a three-byte REG_DWORD is returned as if it were a number, so garbage can flow into callers such as the single-point check. Only a true four-byte REG_DWORD should count. Anything else should read as 0, and the service call should report ERROR_INVALID_DATA.

Both readers pass nullptr for the type to RegQueryValueExA. They treat only a non-success result as a failure, which today in practice means a value longer than four bytes, giving ERROR_MORE_DATA. Any shorter value, or a value of another type, leaves its raw bytes in the DWORD. A string "1" becomes a small number, and a three-byte REG_DWORD is three-quarters filled. I'll ask for the type. On success I'll also require type == REG_DWORD and size == sizeof(DWORD). Checking the size as well as the type catches a malformed REG_DWORD shorter than four bytes.

For Yol_GetSetSvcRegValue, I'll turn such a mismatch into ERROR_INVALID_DATA, so the existing zeroing on failure applies and the caller sees a real error code. The too-long case should still return ERROR_MORE_DATA, since that check only runs on success. Yol_GetSerialParameter returns nothing, so it just stores 0. It still leaves *value untouched when the driver key is missing. The header comments need updating to say this. Tests should cover a string, a one-byte binary and a three-byte dword for both functions. Each should read 0, the service call should return ERROR_INVALID_DATA, and Yol_IsSerialSinglePoint(0x82) should give 0.